The socket fuzz harness traps on valid inputs: any input with an embedded zero byte fails the readStr length check, and a buffer width of one byte only exercises a degenerate case. It should flag real readStr bugs without false crashes.

The readStr block picks a width from 1 to 17 using the first data byte. It traps whenever strlen(small) differs from the returned count. When the stream contains a zero byte, readStr can copy it, so strlen stops early even though readStr did nothing wrong. The harness calls that a crash. A width of 1 leaves no room for a byte plus the terminator, so it probably only returns at once. That is why the end-of-stream completeness check needed a width > 1 guard.

I will pick widths from 2 to 17 instead, so every read has room for at least one byte and the NUL. I will compute once whether the input has no zero bytes, and use that flag to guard both the strlen comparison and the "every byte comes out exactly once" check. The bound n > width - 1 stays unconditional, so overlong returns are still caught for any input.